The comparison benchmark only measures templates that carry text, fields and a barcode. Real templates often put a letterhead picture over the whole page, and every document from a spool repeats it. We cannot tell today what such a background costs per spool, whether a JPEG really reaches each PDF as it came, or how much memory a very large picture takes while converting. Please extend the benchmark to measure a full-page bitmap background and a full-page JPEG background shared by all documents. It should also report peak memory per pixel for a large picture, so regressions in picture handling show up.

Today `Ours_TemplateConversion` builds one static `ProgramFolder` with a single matching template from `TemplateXml(recognise)`. It sleeps 2100 ms once so the template settles, then converts the spool each round. Afterwards it only counts the saved files against `(kPages + kPagesPerDocument - 1) / kPagesPerDocument`. Nothing in the template or the folder can carry a picture, and the check cannot tell whether a document carries one.

Picture handling is changing elsewhere in this work. The JPEG decoder now writes straight into a bitmap instead of a second full-size RGB buffer. The PDF document gains `AddPicture`, which passes a JPEG through and shares a bitmap's compressed streams across documents. So I want benchmark rows that exercise that path on a whole spool, plus a row that makes peak memory visible. I'll reuse the existing template rather than write a second one. `TemplateXml` takes an optional background picture text and, when it is non-empty, adds the shared picture record and an image field over the whole page. `ProgramFolder` passes that background only to the matching template, so the non-matching templates stay as they are.

The conversion loop and the document check should be shared by three rows, so I'll pull them out into `ConvertRounds(state, folder, leastSize)`. The settling sleep becomes `Settle()`, still called once per row through a function-local static, because each row keeps its own static folder. `ConvertRounds` also records the smallest saved file. If it is below `leastSize`, the row fails with "a document does not carry its picture". For the JPEG row, `leastSize` is the JPEG's byte size, because the JPEG is meant to be embedded unchanged in every document. For the bitmap row I pass no bound, since the compressed size is not something I can predict.

The pictures should look like a real letterhead, not a flat fill that compresses to nothing. `Letterhead` draws a shaded band, an ellipse mark, text lines, a rule and small print. The bitmap background is 1140 × 1140. The JPEG is made from a 2480 × 3508 drawing (A4 at 300 dpi) at quality 15. Both are built once in statics. `PictureText` wraps a graphic in a `TPicture` and streams it with `PictureToText`, the same form a template stores. The JPEG row also reports `jpeg_kB` so its size sits next to the timings.

For memory I want a picture that is huge in pixels but tiny as a file, so the peak reflects decoding and embedding, not reading. I'll assemble a run-length 4-bit BMP of 25856 × 2049 pixels by hand: file and info headers, a four-colour palette, then the run data. I turn it into picture text before measuring, so the benchmark's own copy of the pixels is not counted. The spool is three documents' worth of pages, and the row runs `Iterations(1)` with real time in milliseconds. `testsupport::PeakMemory` wraps only the engine's conversion. The row reports `file_bytes`, `peak_MB` and `bytes_per_pixel`, and fails unless three documents land in the output folder.

I need to confirm that the `PeakMemory` helper in the test support folder can be included from the benchmark build. I also need to check that the canvas calls I use (`Ellipse`, `TextOut`, font height, brush style) and `TJPEGImage::FromBitmap`, `Clone` and `Data` exist with these signatures. Beyond the timings, the checks pin down two things: every document carries the whole JPEG, and the large picture converts into three documents.